The equating library only understands right/wrong items under the three-parameter logistic model, with the scaling constant fixed at 1.7 in the description. Real test forms often mix in constructed-response or rating items scored in several ordered categories. These forms cannot be represented or equated today. We want items to be describable under the generalized partial credit model and the graded response model, with any number of categories in a reasonable range. Raw scores should run up to the sum of the items' top scores, not just the item count.

Right now an `Item` holds only a label and the three 3PL parameters a, b and c. The comment hard-codes the 1.7 scaling constant, and `Form` says raw scores run 0..items.size(). That holds only while every item scores 0 or 1. A polytomous item breaks both assumptions: it carries several step or boundary locations, and it contributes more than one point to the maximum score.

I'll keep a single `Item` struct and add a model tag, `ItemModel` with THREE_PL, GPCM and GRM, plus a `steps` vector for b_1..b_(K-1). A class hierarchy or a separate polytomous item type would force every consumer of `Form::items` to change its storage. The tag defaults to THREE_PL, so existing aggregate-initialised 3PL items keep their meaning. A small `categories()` helper gives 2 for 3PL and steps.size()+1 otherwise. The range check of 2 to 100 categories and the rule that GRM boundaries increase belong in input validation. I'll document them here and probably enforce them wherever Options and inputs are checked. The scaling constant D moves into Options with 1.7 as default, so that struct needs a new field.

Everything that computes probabilities or score distributions probably needs work. That means the Lord–Wingersky recursion, true-score sums and the characteristic-curve criteria, plus their derivatives, all of which must now range over K categories. Any code sizing score vectors as items.size()+1 has to use the summed top scores instead. Tests should check these things. A 2-category GPCM or GRM item must match a 3PL item with c = 0 and b = step. Category probabilities must sum to 1. The maximum raw score must equal the sum of K−1. Inputs with a non-increasing GRM boundary or K out of range must be rejected.